The per-user profile enumeration can only be called with the engine's full run state, so the check pass cannot reuse it as it stands. Windows facts such as the profile-list registry path, hive file names and the 20-character account-name limit are also repeated across files. Each should live in one place, and profile listing should need only the choice of registry view.

Today this header pulls in run_state.h, holds kProfileListPath for the ProfileList key under HKEY_LOCAL_MACHINE, and declares BuildProfileList(Platform&, const RunState&). The profile code probably reads only the WOW64 flag from that state, but the signature ties every caller to a RunState. The check pass has none; it runs as on 64-bit Windows. It also copies u"\\NTUSER.DAT", the UsrClass.dat path and "All Users", while per_user keeps its own 20-character limit and hive_mount has the same hive paths as literals.

I will move the registry path into a shared windows_facts.h header and narrow the parameter to std::int32_t isWow64, read in the 64-bit view when it is 1. I prefer this to passing a cut-down RunState because the check pass only needs a constant. I also declare IsServiceAccount(TextView sid) here so the service-account test, for profiles that belong to no user, can be shared. PrepareProfiles and MountUserHives have to take the flag and cancel handshake directly. Tests should show that isWow64 equal to 1 selects the 64-bit view, that service-account SIDs are left out, and that the check pass's per-user lines stay the same.